Two test files each carry their own copy of the same helper, one that waits until the session is idle and the remote pane has received its listing. The copies have already drifted in their comments. One shared definition is wanted, so a fix to the waiting logic reaches every test.

Today this test file defines `whenIdle` in its anonymous namespace. The helper checks that `window.session().runner().busy()` is false and that `window.parts().remotePane->listingPending()` is false. If both hold it runs the work. If not, it tries again through `QTimer::singleShot(10, ...)`, capturing the window by reference. The other test file has the same body under a slightly different comment. Two copies mean a later change to what "idle" means, such as a new pending state, could land in one file and not the other.

I'm moving it into a shared `window_settled.h` and including that header in both files. I'm keeping the behaviour exactly as it is: the same two conditions, the same 10 ms retry, and the same reference capture. The caller still has to keep the window alive until the work runs. Every call site has to resolve to the shared name. While editing the synchronise test, I'm also moving `QTEST_MAIN` below the last test method, where it belongs. Existing tests that wait for a login or a listing should pass unchanged.